The staff register window records its failures through a small helper shared by the register windows. Those records carry no logging category and each label is hand-punctuated, so they cannot be filtered or routed along with the rest of the application's UI diagnostics. They also look different from what other parts of the program produce. Failures from this window should go through the project's common logging facility under the UI category, with consistent labels. Wherever the user is shown an error today, the wording should stay as it is, taken from the same shared source.

Today every catch block in `Tf_Personal` calls `logError` with a hand-written label that ends in a colon, such as "staff filter:" or "staff delete:", and passes the exception. These blocks cover the filter, search, sort, refresh, print, card read, add, edit, delete and the relists that follow them. In `act_RefreshExecute` the user also sees `ownText(e)`. In the cards window these names come from `RegisterWindow` through using-declarations, so they are a helper local to the register windows. They are not part of the general logging setup, and probably nothing attaches a category to what they write.

That gap is what I want to fix. Without a category these messages cannot be switched on or off with the other UI output, or told apart from it. The labels also carry their own punctuation, so the result depends on each call site getting it right. The project has a shared logging header with `logFailure` and a UI category `lcUi()`. The cards window is moving to that header at the same time, so this window should match it and both registers will read the same way.

I could keep `logError` and add a category inside it, but that keeps a second logging path that only the register windows know about. I prefer to call `logFailure(lcUi(), label, e)` directly and include `Logging.h`. Because `logFailure` takes the label as its own argument, I drop the trailing colons. I am assuming it adds its own separator, which I should confirm against the header, otherwise the output ends up with a double colon or none at all. For the text shown to the user I replace `ownText` with `errorMessage`. I still need to check that `errorMessage` picks the same text for the same exceptions `ownText` handled, because the refresh dialog shows that text directly.

Nothing else about the control flow changes. Calls that showed a dialog still show one, with the same fixed Russian strings for filter, add, edit and delete. Sort stays silent to the user, as its comment says. `readCard` still returns an empty `PersonCard` on failure. Delete still relists even when removal fails, and every relist failure is still only logged. Edit failures are still reported on the card dialog, not on the window. I am only replacing the reporting calls, not moving them.

Outside this file, the cards window drops its `using RegisterWindow::logError` and `ownText` lines. I need to look for the same declarations or any other callers in this file and elsewhere. If none remain, the old helpers in `RegisterWindow` can probably go, but that needs a search first. The build has to find `Logging.h` and `lcUi` wherever the header is included.

A test should force a failure, for example a refresh against a closed connection. It should then check that one warning is emitted under the UI category, carrying the "staff refresh" label and the exception text, with no stray doubled punctuation. It should also check that the dialog text equals what `errorMessage` returns for that exception. A second case should cover a failed sort and assert that it logs under the same category without raising any dialog.